The GNSS routing code reaches straight into the Bluetooth, OTG, network-transmission and raw-data recording modules. It includes their headers and calls SendMsg2BT, SendMsg2Otg, NetworkTrans_DataHandle and Record_RawDataHandle by name. As a result the GNSS layer cannot be built, reused or tested without dragging in every link and output module above it. I want frame routing to keep delivering to the same consumers, but without the GNSS layer depending on those higher-level modules. Outputs that are not present should simply be skipped.

Today GNSS_RouteFrame hands a frame to the recorder through Record_RawDataHandle and to the network through NetworkTrans_DataHandle. It does this whenever the route's consumer bits are set, and the network call's return value becomes the result unless the frame is binary. GNSS_RouteLineBytes checks BT_ControllerConnected, returns early when the inertial switch is on, and then picks OTG or Bluetooth itself. The same OTG-or-BT choice is copied into the inertial/controller file and the INS-RTK DefaultSend. The cause of the coupling is simply that each caller names the concrete module.

I'll put the outputs behind a GNSS-owned header, gnss/outputs.h, with a GnssOut table of optional hooks for record, network, inertial and the NTRIP stops. I'll also add two functions for the controller link, Gnss_BluetoothConnected and Gnss_SendToController. Splitting these calls into a separate one-off header per consumer would scatter the indirection. Keeping them in one table matches how the routing already separates consumers by bit. Every hook call has to check for null, so a build without networking or recording just skips that consumer. On the network path, a missing hook leaves result at 0, which is what the code already returns when the network bit is clear. Binary frames still take result from decode_frame as before.

Other files need the same change. The NMEA decoder's network call, the inertial put (which becomes InsRtk_PutImuFrame behind the hook) and the NTRIP stop calls in work-mode handling all switch to the hooks. The Bluetooth update write moves up into the BT layer as BT_WriteUpdateFrame. Whoever starts the application must fill in GnssOut, or output goes silent. Tests should check that with hooks unset, routing runs and returns the decode result. With hooks set, each consumer bit should reach exactly its hook, and line bytes should go to the controller only when connected and the INS switch is off.